The tree paint benchmark claims to repaint all 30 visible rows, but after the focus is set it actually paints only about 9, so its timings understate the full-tree cost. Make it measure a fully open tree of 30 painted rows, matching its description.

Today FillThreeLevels builds five top-level items, each with two children that have two children of their own, and then calls OpenAll at its end. PaintTree calls it, then calls SetFocusItem(4), and then settles. Setting the focus closes every branch except the one holding the focused item. So the state the benchmark times is mostly collapsed, with about 9 rows painted instead of the 30 its comment promises. The comment also mentions a copy to the window, which the loop does not appear to time.

The fix is about order. I take OpenAll out of the fill helper and call it in PaintTree after SetFocusItem, so the branches reopen after the focus has closed them. I could keep OpenAll in the helper and call it a second time, but opening twice is misleading. Any other caller of FillThreeLevels that relied on the tree already being open still needs a look, so it can call OpenAll itself. I also reword both comments: 35 rows when all are open, 30 painted, and the scroll bar. A sanity check before the timed loop should confirm that 30 rows are visible.